A drop-down list on the profile tab can change while another operation is still running, for example while it waits in a file dialog. Today the change is silently ignored, yet the box keeps showing the new choice, so the screen no longer matches the program's state. A refused change should snap the list back to the choice the program actually holds.

Today `startOperation` returns early, with no result, when `operationRunning_` is set or `inputBlocker_->blocked()` holds. The drop-down callback in `bindProfileTab` calls it and cannot tell whether the handler ran. So if a list is changed while an operation waits in its file dialog or the error box, nothing runs, but the combo still shows the new entry. The user then believes the OS or another setting changed when it did not. I make `startOperation` return false when it refuses and true after `runHandler`. The lambda passed to `TDropDownList` returns that value. The list can then remember the last entry it took from the user or was given by the program, and restore it when a change is refused. It must do the restore with its program-change guard set, so the signal does not re-enter.

An alternative is making every combo insensitive during an operation. That is probably not enough. The comment on `startOperation` says input still reaches sensitive controls through other paths, so undoing the change inside the list covers them all. The header needs the new signature and a note on what false means. The list's callback type becomes `std::function<bool()>`. Its remembered choice also resets on `clear`. A test should open the download dialog, choose another OS from inside the dialog, and then check three things: the combo and the state still say the old value, the profile text is unchanged, and the saved file matches. Choosing the same entry again afterwards must be taken.